Colour bitmaps currently read wrong. For palette and bit-field pages, the reader keeps only the blue value of each pixel. A red or green ink on white, or any palette whose entries are not gray, therefore comes out as the wrong shade, or vanishes entirely. Pages whose three channels differ should instead be read by their brightness: a standard weighting of red, green and blue. Gray pages must keep reading exactly as they do today. This matters because scans and exports often arrive in colour, and losing the ink on them silently produces bad output.

Today readPalette stores only the first byte of each palette entry, which is blue, into format.palette. For bit-field pages, readPageFormat records only blueMask. It takes that mask from the three masks after the header, or from offset 48 of the info header, or from the defaults: 0x001F for 16 bits and 0x000000FF for 32 bits. Red and green never reach the format, so nothing downstream can compute brightness. The data needed to do it is dropped here, at header time.

For palettes, I'll keep filling format.palette with blue as before, so gray pages read unchanged. Next to it I'll fill a new paletteLuminance with luminance601(red, green, blue) for each entry, and zero-fill both up front so that indices past the entries read as 0. While walking the entries, I'll set colourPalette as soon as one entry's three bytes are not all equal. That flag lets the decoder keep its blue-only fast path for gray palettes. For bit fields, I'll also read redMask and greenMask. With explicit masks, they are the words before blue: at offset 40 and 44 of a header of 52 bytes or more, or the first two words of the separate mask block. The defaults also need real red and green masks: 0x7C00 and 0x03E0 for 5-5-5 in 16 bits, and 0x00FF0000 and 0x0000FF00 for 32 bits. That lets the 16 and 32 cases share one branch.

Blue must still pass blueMaskProblem, or the file is refused as before. Red and green are different: some files carry odd or zero masks there, and refusing them would reject pages that read fine today. So if either of them fails the same check, I'll zero both, and the page falls back to reading blue, as gray. The check is reused for red and green despite its name, because it only asks whether a mask is one run of bits inside the pixel. The header needs the new fields. The bit-field code needs a per-channel helper so a luminance row decoder can reuse the blue scaling table. The row reader also needs to switch to luminance once a row differs from its blue-only values. That last part is in the pixel-reading code and still needs care.

Tests should cover several cases:
- A gray palette gives colourPalette false and unchanged blue output.
- A pure red palette entry gets the 601 luminance, not 0.
- Default 16-bit and 32-bit masks come out as stated.
- Explicit masks are read both from the info header and from a separate mask block.
- A malformed red or green mask leaves redMask and greenMask at zero and does not refuse the file.
- A bad blue mask is still refused.